The production map's rules have no direct tests: how long a bar is drawn for a lot's time, which pixel a moment falls on and which time the list shows for a pixel, where the map starts and its hour slots, how lots on a machine are grouped into bars and laid out, the caption colour on a dyed bar, and which position a bar takes when moved by menu or dropped. Regressions only show up on screen. These rules should be pure and covered by table tests, like the module's other rules.

The test file already covers the module's pure rules as tables, from the lot sheet to the print pastes' dispensing. The production map has no entry here. Its arithmetic of minutes to pixels, its grouping of lots into bars and its move destinations are the parts most likely to be off by one. So I want them as free functions in their own rules header, included next to the others, with the map widget calling them. How the widget currently does this still needs a look when I move the logic over.

For the scale I use one pixel per minute, snapped to ten-minute steps. A bar's width from a time text rounds halves to the even step: 00:15 and 00:25 both give 20, and 00:35 gives 40. It never drops below 10, so 00:04, an empty text, "0", "ab" and an invalid "01:75" all give 10. Seconds count, so 02:15:30 gives 140. Hours may pass 24, and 27:30 gives 1650. PixelDoMomento uses the same snapping from the origin. MomentoDoPixel goes back the other way. The hour text must show midnight as 00:00:00 on the next day, never 24:00. The table checks the origin, 14 and 15 minutes, midnight and a time on the following day.

The origin is the earliest lot start floored to the hour, or the current hour when nothing has started. HorasDoMapa then gives kHorasMapa (96) slots that carry the date across midnight. I check the first three slots and the last one.

Grouping and layout are the core. Lots on the same machine, at the same position and with the same colour become one bar. Its caption joins the numbers with "/", and its width is that of the longest lot. Different colours are never grouped, even at the same position. Lots of the first colour still merge with each other when another colour sits between them. A lot that has started is placed at its start, and the bars of that machine come after it. If a bar overlaps an earlier started one, it is pushed to that bar's end. Unstarted bars start at now or after the previous bar, whichever is later. Anything that starts at or beyond the 96-hour edge is kept but flagged as not drawn. The test that builds lots from "numero|maquina|ordem|cor|tempo|started" strings pins each of these, including a bar ending exactly at 5760 that is still drawn.

The text colour rule is small but visible. White goes on colours whose red, green and blue add up to 384 or less, and black goes on anything brighter. I test right at the boundary, at 128,128,128 and 129,128,128.

Moves return a DestinoBarra with a flag and the target order. They work on the list of the orders of a machine's bars, one entry per bar, not on order numbers. This way gaps such as 5,9,20 and repeated orders from split colours behave. Adiar by n lands after the n-th following bar, which means the order of the bar after that one when there is one. Past the last bar it becomes the last order plus one, and a bar that is already last stays put. Antecipar stops at the first bar, and the first bar stays. A drop before bar `alvo` that would not change anything (on itself, or before its own successor) reports no move. A drop past the last with -1 goes after the last bar. A bar coming from another machine (index -1) takes the target's order, the order past the last, or 1 on an empty row. The table covers each of these.